Pasting an image or drawing a sprite at a coordinate near either end of the 32-bit integer range should simply draw nothing: the image is far off screen. Today the blit code does its position arithmetic in plain int. Adding the image's width or height to a position near the top of the range overflows. Subtracting a very negative left or top edge from an on-screen coordinate overflows too. That is undefined behaviour and can produce a wrong clip or a bogus source index. Such calls should return success, touch no pixels and raise no error.

`SurfaceBlit` builds its destination rectangle as x plus the source width and y plus the source height, all in int. With x at 2147483646 and a 4-pixel-wide source, that sum is past INT32_MAX. `SurfaceStretchBlit` has a separate problem on the negative side. It stores its offsets in int64_t, but it computes `y - destRect.top` and `x - destRect.left` in int before widening. Once clipping pulls y or x up to 0 while the rectangle's edge sits near INT32_MIN, that difference overflows. The product with srcH or srcW is also taken in int. The offset added to `srcRow` in the memcpy fast path has the same flaw.

For the stretch routine, I'll widen one operand with `int64_t{...}` so the subtraction and multiplication both happen in 64 bits. The results already land in int64_t variables, so nothing else there needs to change.

For the positive side, I want to keep `destRect` representable. Clamping its right or bottom edge to INT32_MAX would be wrong, because the stretch routine would then scale the source to a smaller size. Instead I'll compute in 64 bits how far x plus width and y plus height reach past INT32_MAX. I'll trim that much off the right and bottom of a copy of the source rectangle. The destination keeps its origin, and the sizes still match, so `sameSize` stays true. Nothing that gets trimmed could be on any surface anyway.

The trimming only makes sense on a valid rectangle, so that path first returns kLost if either surface is lost. It then returns kFailed if `SourceRectValid` rejects the source rectangle. Whether that order matches what `SurfaceStretchBlit` checks still needs a look. If the overshoot is at least the whole width or height, there is nothing left to draw, and it returns kOk. The normal path is unchanged when there is no overshoot.

Sprites probably reach the same blit routines, possibly with their own stretched size, so their callers need checking for similar position sums. The test should paste and draw a sprite at (INT32_MAX−1, 0), (0, INT32_MAX−1), (INT32_MIN, 0) and (0, INT32_MIN), including a resized sprite. For each, it should confirm no error is reported and that the corner pixels stay cleared.